The preview tool's `--scene-start` option and its round trip through restarts have no remaining use. Scene start times are read straight from the film's scene order. Drop the option so the command line and the restart state carry only what still matters.

Today `PreviewOptions::parse` accepts `--scene-start` and sets `sceneStart`. `restartArguments` takes a fourth parameter, `sceneStartThen`, and appends `--scene-start` when it is true, so a reload keeps the flag. The timeline test now compares against `film::kOrder` rather than `sceneStarts()`, so the scene-start data probably lives in the film's order table. That leaves the flag with nothing to do. I could keep parsing it as a harmless no-op, but that hides dead state. A clean removal of the parse branch, the parameter and the emitted argument is simpler.

Removing the member is probably part of the same edit. The header declaration of `restartArguments` and every caller that passes four arguments need updating, and those still need a look. After this, `--scene-start` probably falls through to whatever handles unknown options. The restart test should still pin that a restarted run lands on the same frame, stays paused and keeps the notice. It no longer expects `sceneStart`.